Pictures that carry a colour profile show the wrong colours today. The decoder ignores the ICC profile embedded in a JPEG, BMP or GIF, ignores Exif's Adobe RGB mark, and knows nothing of the display's own profile. Tagged photos look dull on ordinary screens and oversaturated on wide-gamut ones. Decoded pixels should reach the screen converted from the picture's profile to the display's. Pictures with no profile on either side, or sRGB on both, must stay exactly as decoded, and a damaged profile should count as sRGB. CMYK JPEGs should still be reduced when shown fitted. No failure inside a decode may escape the decoding thread.

Today `decode` sends every kind through one `QImageReader` with auto-transform on. It asks Qt for the stored size and the Exif turn, and for a JPEG with a valid size it tries `JpegReader` at a reduction. An `Unsupported` outcome drops back to Qt's full read. The result carries Qt's pixels or libjpeg's as they come out. Nothing reads a profile, and the request gives no way to know the display's profile. Loader and process-decoder callers now pass a display profile as the third field of `DecodeRequest`, so the decoder has both ends of a conversion and only needs to use them.

JPEG is where most of the work lies, so I am giving it its own path, `decodeJpeg`. The current code takes the size from Qt's header read and then decodes with a second reader. If the file changes in between, the two can disagree. I want `JpegReader::readHeader` to be the single source for the stored size, the pixel limit (a `TooLarge` outcome) and the component count. Qt's reader is still the easiest way to get the Exif orientation, and it reads only header markers, so a small `exifTurn` helper keeps that job. The colour model comes from the component count the decoder saw: 4 is CMYK, 1 is grey, anything else is RGB. The profile itself comes from the file. When the transform's input is CMYK, I want the reader to keep the ink values as stored so the profile interprets them, instead of letting them be turned into RGB first. I apply the transform before `upright`, at the reduced size, which is cheaper than converting at full size.

For BMP and GIF, Qt's read stays the same. After a successful read I look up the file's profile. If a transform exists, I convert the image to RGB32 or ARGB32 (depending on alpha) and apply it in place. `ColourTransform::between` returns nothing when there is no work, which covers no profile, sRGB on both sides and damaged profiles, and those pixels stay untouched. Auto-transform no longer matters on this path, since orientation probably concerns only JPEG.

Errors get folded into `jpegFailure`. `Cancelled` becomes abandoned. `ReadFailed` uses the file's own read error, not a blanket `DeviceIO`. `TooLarge` and `Failed` map to their own errors, and anything else becomes `InvalidPicture`. The fallback to Qt for `Unsupported` JPEGs goes away, because the reader is now expected to cover CMYK and YCCK. I still need to confirm what the reader now reports as `Unsupported`. Cancellation is checked after the turn, before applying colour, and at the end. Profile handling and large buffers can throw, so the public `decode` wraps a `decodeGuarded` in a try/catch and turns any `std::exception` into `DecodeFailed`. The removed `stopped` lambda gives way to plain loads. The header needs declarations for the new private functions.

Other callers follow the new request shape. `PictureLoader::decodeFile` passes `view.displayProfile`, and the process decoder has to carry the profile across its boundary so both sides decode the same way.

Tests should pin down the following. A YCCK JPEG fitted into 400×300 decodes at reduction 4 and reports the whole 1600×1200. A JPEG whose frame claims 20000×20000 fails as `TooLarge`. Untagged or sRGB pictures come out byte-identical to a plain decode. Tagged JPEG, BMP and GIF pictures match what Little CMS's own transform gives, including table profiles and a profile that swaps red and green. Damaged profiles behave as sRGB. The in-process and out-of-process decoders agree for a tagged picture and a wide display.